The benchmark programs each print their results as free-form lines of text, and each program formats them its own way. The SWF player benchmark, for example, prints a baseline, a measured median, a minimum and a ratio, but it never says what the baseline actually is. Gathering results from all the benchmarks into one comparable summary therefore means scraping differently worded output. I want every benchmark, including the SWF one, to also produce a uniform tabular record for each measurement. Each record should give the measurement's name, what it is compared against, both values, and the unit.

In the SWF benchmark, `report` takes a label and two vectors of timings. It takes the middle element of each vector as the median, and it prints the median, the first measured element as the minimum, and the ratio. The baseline is only a number. A reader has to know that the first three reports and the last compare against timings taken from the vector named `rectangles`, which the benchmark describes as plain rectangles, one per object in the movie. The goto report compares against replaying the movie from frame 1. The printf line can't say which, and nothing else consumes the results.

The other benchmarks are moving to a shared helper, `bench::tableRow`, declared in `bench_support.h`. It takes a row name, a baseline name, the measured value, the baseline value, and a unit string. I'll follow the same shape here. `report` gains a `baselineName` parameter, and after the existing printf it calls `tableRow` with the same medians it already computes: `value` as measured and `base` as baseline, in "ms". The printf stays as it is, so the human-readable output doesn't change. I'll prefix the row name with "SWF: " because these labels, like "the same, four-times supersampled", are vague once they leave this program and sit next to rows from other benchmarks. The minimum stays printed but doesn't go into the row, since the helper has no slot for it and the other benchmarks report only one value per side.

Every call site has to name its baseline. The four rectangle-based reports get "as many QPainter rectangles", and the goto report gets "playing frames 1 to 1000". The final fps and CPU-share printf isn't a baseline comparison, so it stays untouched. Passing the names as `const char *` and converting with `QString::fromLatin1` fits, because the labels are plain ASCII literals. This also matches how one of the other benchmarks converts its labels.

I can't easily unit-test a benchmark. The check worth doing is that the program still builds and runs with the new include, prints exactly the old lines, and emits five rows. Each row's measured and baseline values should equal the medians in the matching printed line, and its unit should be "ms". Whatever `tableRow` writes, and where it writes it, is defined in the shared support code, so I'll look at that rather than assume anything.